The telnet stream's handling of libtelnet warnings and errors assumes each event carries a message and, for warnings, a meaningful error code. With libtelnet 0.21 a warning's code is unset, and a missing message would be passed straight into string calls. Detecting an over-long subnegotiation, and reporting protocol errors, should not depend on either.

In TelnetStream::handle, a TELNET_EV_WARNING sets m_droppingSubnegotiation when either e.error.errcode equals TELNET_EOVERFLOW or the message contains "buffer size limit". With libtelnet 0.21 the code of a warning is unset, so I don't trust that comparison. If the field holds whatever was left there, it could probably match by chance and make us drop data up to the next IAC SE when nothing overflowed. The message is the only thing that tells which warning it is, so I test only that. But std::strstr on a null pointer is undefined, so I check e.error.msg first. A warning without a message then just leaves the stream going, like any other warning.

The TELNET_EV_ERROR branch has the same exposure: it hands e.error.msg to QString::fromLatin1 to build m_failure. Rather than rely on how a null pointer is treated there, I substitute a fixed "no detail", so a missing message never leaves the failure text ending in empty parentheses. Tests should pin down three things: a warning whose message names the buffer size limit still starts dropping, whatever its code; a warning with a null message changes nothing; and an error with a null message still sets m_failure, with the placeholder text.